The OpenAL buffer sources don't follow one layout. Function bodies open their brace on a line of their own. Lines wrap at a narrower width than the rest of the project uses. Trailing comments sit two spaces after the code. Tiny functions are spread over several lines. This makes the files tiring to read and makes every later diff noisy with layout changes. The static buffer, ring buffer, shared source buffer and their header should all share one consistent style. Nothing about how the code behaves may change.

Right now every function definition in the static buffer file opens with a lone brace on the next line. That includes one-liners like SilenceByte and the AlStaticBuffer constructor, whose body is empty yet still takes two lines. Calls such as the make_shared in Create, the alBufferData call in UploadLocked and the DsLockRegions call in Lock are broken across two lines because they run past a fairly narrow column limit. The trailing comments in Play, and the member comments in the header, use two spaces before the slashes. The ring buffer and source buffer files and the shared header have the same habits. So this is one style question across all of them, not a problem in a single file.

Nothing here is a bug. The cost is that the layout disagrees with the wider, attached-brace style the project is moving to. It is probably best expressed as a formatter configuration rather than by hand. As long as these files differ, any real edit to them would drag in unrelated whitespace churn.

I'll run the formatter over every affected file in one go rather than fixing spots by hand. That keeps the result reproducible and means future runs are no-ops. The new rules are:
- opening braces attach to the function signature;
- the column limit is wider, so most of the wrapped calls become single lines;
- short bodies are allowed on one line, so SilenceByte, SegmentOf and the empty constructor bodies collapse;
- a single-statement if or for may share its line, as with the loop over d.users in UploadLocked and the direct-channels check in CreateSourceLocked;
- trailing comments take a single space.

The cases I need to watch are the ones the wider limit still cannot absorb. The AlStaticBuffer constructor definition and Lock still exceed it, so they stay wrapped, just at different break points. The DsLockRegions call now breaks after the equals sign instead of inside the argument list. In the header, the aligned comments on uploaded and dirty in AlSharedData realign to the new single-space rule. The AlSourceBuffer class with its three bases fits on one line now. I have to check that no argument order, cast or condition moves during reflow. The looping-flag early return in Play and the "nothing to play" path are the places where a comment sits right next to control flow, so I'll look at those closely.

Beyond the static buffer file, the same pass covers the ring buffer implementation, the source buffer implementation and the header declaring AlSourceBuffer, AlSharedData, AlStaticBuffer and AlRingBuffer. Declarations there have to reflow the same way as their definitions, or the pair will look mismatched. Other sources in the project probably need the same treatment eventually. Whether they belong in this same step still needs a look, but I'd rather not widen the scope without knowing.

A behavioural test has nothing new to pin down, because the compiled code should be identical. The meaningful checks are these:
- the project still builds;
- the existing buffer tests (locking, playing, duplicating, ring notification) pass unchanged;
- running the formatter again over these files produces no further changes, so the style holds.